In the scan-rate study, a file's peak that was read off points flagged as suspect (for example, late points) counts toward D and k0 just like any other peak, and nothing marks it. Such peaks should be visibly marked and left out by default, with a way to include them. The results should say which files had a peak missing or left out, and why.

Right now the study window hands every row to RunStudy, and SeriesOf plots any peak that exists whenever the speed is positive. The table, the plot and the D and k0 figures give no sign that a peak came from flagged points. The Note only asks for two or more speeds. I want the user to decide whether those peaks count, so the header gets a QCheckBox, UseFlaggedBox, and a comment saying such peaks are left out unless it is checked. I take a checkbox over silently dropping the peaks because sometimes the peak really is fine.

Toggling the box calls Recompute, which passes the choice into RunStudy. The plot then follows the per-row uses in the results instead of re-deciding, so the points plotted always match the fit. The flagged cells go red in the table, and the Note and the copied text name each file and peak as left out. A test should pin down the red Epa and ipa cells on the flagged row, the default of two points, and three points once the box is checked.